When a dictionary is read into a record type that has no required fields, the reader still walks every field at the end just to confirm that nothing required is missing. For record types where no field is required, that pass should cost nothing, because this reader sits on a hot path.

At the end of read_object, after the dictionary has been consumed and the size check passes, there is a loop over every index up to T::size. For each index it checks T::required[i] against seen[i] and returns missing_field for the first required key that was not seen. For a record with all-optional fields, that loop always runs to the end and finds nothing. It is a per-call cost that buys nothing. T::required appears to be a compile-time array, so the answer to "is anything required?" can be known when the code is compiled.

I'll add a constexpr flag on PyTable, computed by an immediately invoked lambda that scans T::required. I'll guard the loop with if constexpr on P::any_required, so types with nothing required drop it entirely. The compiler might already fold the loop, but I don't want to depend on that. I could keep the check at runtime instead, but that still pays a branch on every call.

Behaviour for types that do have required fields stays the same. A test should still report the right missing key for a record with a required field. It should also confirm that an all-optional record accepts an empty dict.